The run check in the delay line that decides whether a block of reads can take the fast cubic path is hard-wired to two-wide SSE2 and returns early on each pair. The pair reader that calls it is already generic over vector width and runs four lanes at once when it can, so the check does not match the reads it prepares. I want the check to run at the same width as the caller, with exactly the same accept/reject decisions and fractions as today. The block tests should also cover dual mode with saturation at zero and filters turned off.

Right now RunAt takes the delay array, a count n and a Run to fill. It works out the first frame with PositionAt, then walks the later frames two at a time using raw SSE2 intrinsics. For each pair it checks that both delays are finite, forms writeIndex + k minus the delay, and gives up if a negative position is at or below minus the length. It then wraps negatives by adding the length, gives up if the result reaches the length, truncates, and compares against first + k. Any failure returns false straight away, and one leftover frame is handled by scalar code. ReadCubicPairRunLanes is templated on V and has a four-lane loop when kLanes<V> is 4, but it calls the fixed two-lane RunAt, so the scan never uses that width.

I'll make RunAt a template on V, mark it always_inline like its caller, and have ReadCubicPairRunLanes pass its own V through. The body should use the same lane helpers the caller relies on: LoadLanes, FiniteLanes, StoreLanes, LaneMask and AnyLane, plus the vector arithmetic and comparisons on V. That keeps it width-generic, so I don't need a separate AVX copy next to the SSE2 one. Writing a second intrinsic version is the obvious alternative, but it would double the code that must agree exactly with PositionAt.

Rather than branching per vector, I'll OR every failure into a leaves mask and test it once with AnyLane after the vector loop. On a failing run this does some extra work, but it removes a data-dependent branch from each iteration. Fractions are still stored as the loop goes. That is harmless because a false return means the caller ignores the Run.

I also want to drop the truncate-and-compare step, since it needs an integer conversion that is awkward to express generically. Instead I check that position lies on its expected element: element <= position < element + 1, where element is first + k plus the lane index. The fraction is then position minus element. Once the wrapped position is in [0, length), truncation equals floor, so this accepts and rejects the same lanes as before and yields the same fraction. A NaN delay gives a NaN position whose comparisons are all false, and the finite mask is what catches it. The "position <= -length" and "position >= length" tests keep the rule that a read PositionAt would handle on another branch leaves the run.

With wider vectors the leftover after the vector loop can now be up to kLanes<V> - 1 frames, not one. So the scalar tail has to become a loop over k up to n instead of a single if, and its body should be checked to index by k in both the expected element and the stored fraction. The existing early guards stay as they are: size, the write-position wrap check against size - n, and the finite first delay.

Tests should pin down that the run decision and fractions do not change. The relevant cases are a delay near zero that wraps negative, a delay at or beyond the line length, a NaN or infinite delay in a vector lane and in the tail, positions just below an element boundary, and n values that leave tails of every length. The new dual-mode block case, with saturation at zero, filters off, then feedback at 110 percent, probably pushes the engine into the fast pair path. It should be compared block-against-sample like the other BlockCase entries.